Zoom set through the window's zoom call is lost when a page reloads or the window reopens it later, so pages snap back to 100 %. Windows should reopen a site at the zoom it last asked for, applied before layout, and incognito windows should remember nothing.

Right now `set_zoom` only sets the WebKit zoom level on the view, and `build` and `load_start_address` load `start_address_` straight away, so nothing carries a site's zoom from one load to the next. A page asks for its zoom only after WebKit has parsed it, and by then it has already laid out at 100 %. So the zoom has to be applied before that. I apply the remembered factor when the start address is loaded and again on every `WEBKIT_LOAD_STARTED`, using the app's zoom memory, which is skipped for incognito. `set_zoom` records the factor against the view's current URI. I considered applying zoom only from the page's own call, but that causes the reflow flash.

Remembering has to be undone too. I track whether this load started at a recalled zoom and whether the page asked for a zoom since the load started. If a recalled zoom was applied and the page never asks again by `WEBKIT_LOAD_FINISHED`, I go back to 1.0 and forget that address. The failed-load page must not trigger that reset. `on_load_changed` currently returns early when there is no `on_page_load` hook, so that early return has to move below the zoom handling. Tests should check that zoom is restored at load start and reset when the page doesn't ask again, that incognito windows store nothing, and that error pages keep the stored zoom.